The source tree does not follow a single formatting style. Switch statements put the case label and its return on one line. Some function signatures and conditional assignments run past a comfortable line width. Short function bodies are packed onto a single line, and access specifiers sit flush with the class keyword. Reading and reviewing is harder than it needs to be, and every unrelated edit brings whitespace noise with it. The wanted result is a consistent, tool-enforceable layout across the project, with no change in behaviour, so that future diffs show only real changes.

In this file, AnimationOf and CornerOf map TAlertWindowAnimation and TAlertWindowPosition values to the platform enums. Each case label has its return on the same line. TAlertWindowManager::Show has a signature that runs long, and its ternary choosing between AutoPosition(platform::QueryTaskbarEdge()) and WindowPosition is broken awkwardly after the equals sign. The companion files show the same habits: one-line function bodies such as CreateNotifyIcon and QueryTaskbarEdge, a two-statement Form::Show on one line, and public/private/protected specifiers at column zero. Nothing is wrong functionally. The problem is only inconsistency, and it is the kind an automatic formatter fixes every time.

I will reformat rather than hand-tune each spot. Every case body goes on its own line. Long parameter lists wrap and align under the opening parenthesis. The ternary splits so the condition leads and the two branches are indented beneath it. Function bodies are expanded instead of inlined, although short in-class accessors like Hide and Visible stay on one line. Access specifiers get a small indent inside the class. Keeping a shared formatter configuration beside the code, probably at the project root, is better than fixing files one at a time, because contributors can run it and it can be checked. That configuration still needs to be written and confirmed.

The edge case to watch is accidental semantic change. The switch in CornerOf must keep its default branch returning BottomRight. AnimationOf must keep its fallthrough return of None after the switch. The ternary's operands must stay in the same order. No test checks whitespace. Behaviour tests should still show that awpAuto resolves through AutoPosition, and that each enum maps to the same platform value as before. The remaining source files need the same pass.